The grid tests and the long-text tests each carry their own identical copy of a fake text measure. It reports the fixed metrics and counts the bytes of text it is asked to measure. Keep one shared copy so the two cannot drift apart and later tests can reuse it.

This test file defines CountingMeasure in its anonymous namespace. It subclasses platform::TextMeasure, forwards extent and metrics to platform::fixedTextMeasure(), reports placesEachCharacter() as true, and adds text.size() to a bytes counter. The long-text test file has a copy with the same body; only the comment differs. The tests use the byte count to check that measuring costs what the editor shows, not the text's length, so the two copies need to behave the same.

I'll move the class into a fixtures header, fixtures/counting_measure.h, under a fixtures namespace. Each test file then includes it and brings in the name with a using-declaration, so the test bodies need no edits. Leaving copies in anonymous namespaces keeps the duplication and lets one copy change without the other. The new header probably needs the TextMeasure declaration and the fixed metrics, and the build may need it on the fixtures include path. No new test is needed, but both suites should still pass with the same counts.